The command-line tool has no way to pack a scenery's files into a zip archive. Users who want to bundle a scenery for distribution need a "pack" command that zips the files listed in that scenery's file list, and exits with status 1 when the scenery has no file list.

The CLI works from a table called Commands. Each CliCommand entry holds a name, a one-line description, a setup function that registers options on a QCommandLineParser, and a run function that takes a CliCommandRun and returns an exit code. Entries such as "diz", "backup" and "textures" follow this pattern. Their setup and run functions are declared in a shared header. Nothing in the table handles packing, so the feature needs a new entry. A special case inside an existing command like "diz" would be the wrong place, because packing is a separate action.

I am adding a "pack" entry after "diz" and before "textures", and pointing it at setupPack and runPack. Both are declared next to the others in the header. The description tells users that the command exits with 1 when no file list exists, so scripts can detect that case. The implementation in runPack still needs to be written and checked. Tests should pin down three things: the zip contains exactly the listed files, a scenery without a file list returns 1, and the command appears in the help listing.